The exchange simulator always runs on this machine's clock. The real exchange's clock and a desktop's differ, and the client has to cope with that: the exchange's time, its candles, its signed-request windows and its weight minutes. None of that can be exercised locally today. I want to start the simulator with its clock set a given number of milliseconds ahead of or behind the machine's, from the command line and shown in the usage text. A value that is clearly a typing error, a day or more in either direction, should be refused rather than accepted.

The simulator's main parses its options by hand. Flags that take a number go through parse_double, which accepts only non-negative values. Anything that does not parse, or any unknown flag, prints usage() and exits with status 2. Nothing today sets a clock offset. The config struct now has clock_offset_ms, defaulting to 0, and the server's Impl reads now_ms() as the machine's time plus that offset. What is still missing is a way for the process to receive the value.

An offset can be negative, so parse_double is no good. I could parse a double and cast it, but an integer count of milliseconds is the honest type. I'm adding a small parse_int built on strtoll with base 10. I clear errno first and reject the value on ERANGE, on an empty parse, or on trailing characters, so values like "12ms" or "1.5" fall through to usage. I also bound the value strictly between minus and plus a day, using kLongestOffsetMs, 24 hours in ms computed in 64-bit. No desktop clock is off by that much, and refusing it keeps a slip of the keyboard from producing a server whose candles are days out. The check sits in the same else-if chain as the other flags, so a rejected value gets usage and exit 2 just like a bad rate does. The usage line and help text gain the flag and explain its sign: positive means ahead, negative means behind.

This needs cerrno and cstdint. I declare the int64_t n next to d so it follows the existing pattern.

Tests should pin down several things. A positive and a negative offset both reach config.clock_offset_ms, and the time route then reports the shifted clock. Exactly a day, in either direction, is refused. Something just under a day is accepted. Non-numeric input, trailing junk and overflow all exit with status 2. On the client side, the budget and history code moving to the exchange's clock should be checked against a simulator started with a large offset. In particular, the live-candle rule and the weight-minute rollover should follow the server's time rather than the machine's.